The command bodies in inventory, pistons and vehicles return a project-local `Nothing` placeholder from a private `common.h` helper header. The command signatures should stand on the standard library alone, with "no value" results spelled as standard types, so the headers carry no local dependency.

Right now `seed_defaults` and `save_inventory_row` return `Result<Nothing>`, and `seed_defaults` ends with `return Nothing{}`. `Nothing` comes from `common.h`, which is the only reason this file includes it. The dispatcher is moving toward a shared command table that reads each body's signature through `commands::Signature`. Return types there should be standard types anyone can name, and `std::monostate` fits exactly: an empty, comparable "unit" value. So I swap the return types to `Result<std::monostate>`, return `std::monostate{}`, and drop the `common.h` include.

`save_inventory_row` just forwards `store_inventory_row`, so that function probably has to return `Result<std::monostate>` as well. The same goes for `store_piston`, `store_vehicle`, `store_shock` and `quenra::delete_vehicle`, and I still need to check them. The headers need `<variant>`. The JSON encoding of a monostate result must stay what `Nothing` produced, and the existing command tests should confirm that.